A VirtualBox machine's name can hold a line break, and VirtualBox's machine list puts each machine on one line as its name followed by its UUID. A name like that can end the way a list entry ends, or can carry a whole forged entry with another machine's UUID. The install then cannot tell which UUID belongs to which machine. In that case the install should carry on for every other machine of every user. It should leave out each machine it cannot bind to a UUID and name each one in the JSON result and in the plain text. The text must show no raw control characters.

The install reads each user's machine list from VirtualBox and binds every name to a UUID. A name with an embedded newline breaks the one-entry-per-line shape. I see two hostile forms. One is a name with an inner line that ends like an entry; I give it an escape sequence as well. The other is a name built with fakeListingLine from another machine's UUID. It makes the list show extra "decoy" entries and claims that machine's UUID. Once that happens, the victim cannot be trusted either, because two entries now claim its UUID.

I could make the whole install fail when the list is ambiguous. That would let one user's odd machine name block autostart for everyone else. I could also trust the first match, but that risks binding the wrong machine. So anything ambiguous goes into an "unbound" set of user and name pairs, and the rest install normally. The install still exits with code 0, and "installed" stays true. The result and the printed summary both need to carry this set. The human output gets a heading explaining that these names cannot be told apart from the other lines of VirtualBox's list, followed by "  name (user)" lines. Names printed there have to be rendered without raw control characters, since bob's name carries an escape sequence. I still need to check how the list is parsed today and where the printing happens.

The test pins down one world with both kinds of name. Alice has Victim plus the forging machine. Bob has the line-ending name plus Db and Web, and the default policy is on. The JSON "vms" must be exactly Db and Web. "unbound" must hold four entries. Two of them are alice's "decoy", because the forged line splits her list into two decoy entries. The other two are alice's Victim and bob's hostile name with its original text.

A second, non-JSON run checks the heading text and "  Victim (alice)". It also uses hasRawControl to check that nothing raw leaks into the output. The test needs the HostileNames helper header, and <algorithm> for std::count. Counting the duplicates matters because a plain contains check would hide whether the decoys collapse into one entry or stay two.